Message boxes today go through one process-wide handler. Any code can install it, and it leaks between tests and programs. A component that may show a message should instead be given the boxes to use by whoever owns it. The cross-thread controls test has to build its labels that way.

The font label reports a font it cannot make by calling the global platform::ShowMessageBox, on the GUI thread through a queued call. Where that box goes depends on whatever handler happens to be installed. Tests had to swap that handler in and out, and one test's leftover handler could change another test's outcome. The message-box header now replaces the global handler with an injectable MessageBoxes interface. CFontStatic takes a reference to one and stores it. I prefer a required reference to a default argument that falls back to some global, because a global fallback would keep the shared state alive. The boxes must outlive the label, and the header comment will say so.

In this test file, both tests construct CFontStatic directly, once with a parent dialog and once without. Each gets a local platform::StderrMessageBoxes declared before the label, so the boxes outlive it. Stderr boxes answer with the first button and need no user, which fits a test that never expects a box. The other places that build these objects also need updating: the demo programs, the serial runner and the dialogs, and the label probe in the font tests.